The walls fuzz target only drives the single-preset path. Drawing a selection in which lines carry colours, and each colour is claimed by its own wall type, is never exercised. Lines a type claims could be dropped, repeated, or chained with another type's lines, and nothing would notice. Malformed or non-finite output records would also go unseen. I want the fuzzer to optionally decode a second preset and a colour for each segment, and to check the typed result. A clipping count check also seems too tight and should be reconsidered.

Today the target decodes one preset (flags, scale, ten rows) and then a stream of segment operations. It chains them with Walls::ChainSegments, compares the chained line count against what KeptByReference keeps, and then checks the clipped and written records. Nothing feeds a selection with colours into the drawing entry point. So the path that matches lines to presets by SelectColor never runs under the fuzzer, and neither does the ChainSegments variant that takes a type per segment.

I'll add the mode to the input layout rather than write a separate target, so the corpus and the preset decoder stay shared. After the first preset comes one byte whose low bit turns on typed mode. If it is set, a second preset follows in the same format. The two presets go into a Settings::PresetTable as presets 1 and 2, with SelectColor set to 1 and 2. DecodeSegments then reads one colour byte after each operation byte and maps it with modulo 3 plus 1. That gives colours 1, 2 and an unclaimed 3. Because missing bytes read as 0, a truncated input still yields colour 1. Pushing the colour inside the loop keeps the colours vector exactly the same length as the segments. The second preset's scale is read but not used, since DrawSelection takes one scale. The header comment needs to describe the new byte, the second preset and the per-segment colour.

The typed run builds a Walls::Selection from every segment with its colour. It collects only the segments coloured 1 or 2 as the claimed set, each with its type. The invariant I want is the same one the untyped path uses: the steps across all typed chains, counted as points minus one per chain, equal the number of lines KeptByReference keeps from the claimed set. Every chain must also carry type 1 or 2, never 3. I then reset the exchange and output state and draw through a MultiLine::WriterSink. The outcome should be Drawn exactly when at least one claimed line is kept. An all-colour-3 or all-degenerate selection must not report Drawn, and a real one must. Every record in OutputBuffer must be free of non-finite text and pass IsRecordOrCommand.

A simpler test would check only the colours, but the point-count check is what catches a claimed line that is lost or counted twice. Checking chain types catches lines of different colours being merged into one chain. I return from the typed run directly rather than also running the untyped checks. Those checks assume one preset and one table of offsets, so their bounds don't obviously carry over to mixed types.

Separately, the bound on clipped pieces counts only the original lines and arcs, times four cuts per quad plus one. I believe the end edges that close each chain can also produce pieces that this doesn't account for, so I'll add two per chain to the count before multiplying. It is still a finite, quadratic-in-input bound, so a runaway splitter is still caught. Whether two per chain is exactly right depends on how the clipper caps chain ends, which I should confirm.

One side effect is that the typed-mode byte is now always consumed, even in untyped runs. That shifts where the segment stream starts for existing corpus entries. The untyped checks themselves stay as they were, apart from the looser bound.